The link-groups window test fakes a program restart by calling close on the backdrop directly, with no event loop running. That never shows that the application really quits when the user closes the backdrop; it only tears the program object down. I want the restart to go through a normal quit, with the event loop running and exiting cleanly, before the program is rebuilt and the stored link groups are checked again. The test should also follow the reorganised shared input helpers, which now toggle checkboxes with their own helper rather than a generic click.

Today the test builds link 3 with inputs, gain, three members and a name the file cannot carry. It toggles "All/None", the gain and mix boxes and "Link Devices" through a generic `click` helper from `window_input.h`. It then captures `m.lnk` for all 32 links and restarts by calling `program->backdrop().close()` straight away, followed by `program.reset()`. Nothing runs the application's event loop at that point, so the path a user takes when quitting is never exercised. The test proves persistence, but not that closing the backdrop actually ends the program.

To exercise that path, I queue the close on a zero-delay `QTimer::singleShot` and then enter `qApp->exec()`, expecting it to return 0. The close then happens inside a running loop, the way a real user event would. The other choice the code suggests, calling `qApp->quit()` myself or processing events after the direct close, would again bypass whatever ties the backdrop to quitting, which is exactly the thing I want covered.

There is one edge case. If closing the backdrop does not lead to a quit, `exec()` never returns and the test hangs instead of failing. I accept that, because the hang points straight at the broken quit. After `exec()` returns I still reset the program, set `prompts.answers` and rebuild the `Application` as before, so the persistence checks on the captured link data stay unchanged. This needs `<QTimer>` and `<QApplication>` included.

The shared helpers are also being split. Input simulation moves to `ui_input.h` and window assertions go into a separate checks header, which this file now needs too. Checkbox toggles here become the checkbox-specific helper, both in the restart test and in the "hidden without OK" test that ticks `check[0]`. Other test files change alongside this one. Where they press push buttons they switch to `QTest::mouseClick`, and the connection-setup test inlines its layout check. What this test must still pin down is unchanged: toggling "Link Devices" disables and then re-enables the channel lists while keeping their rows. On top of that, the restart now has to quit with exit code 0, and the link data must read back the same afterwards.